Today every network request starts with a fresh TCP connection and a full TLS handshake, even when the same host was asked a moment earlier. A run fetches many pages from the same sites, so this wastes time and load. Finished connections and TLS sessions should be kept and reused for later requests to the same host. Requests that differ in proxy, certificate checking, cookie binding or redirect rule must never share a connection.

Right now each CurlClient makes its own multi handle in the constructor, drives its easy handle on it and throws it away with the client. Nothing is kept past one transfer, so every page fetch pays for DNS, TCP and TLS again. The fix is to let curl's connection cache survive between requests. For that I need long-lived multi handles owned by the main thread. I keep one per key, each with a share handle for SSL sessions, and the client picks one through a usePool(key) call. I won't use a single global multi. Connections made through a proxy, or with relaxed certificate checks, or under another cookie binding, must not end up serving a request that asked for something different. So the caller builds a key from those settings and the redirect rule. The FTP link client keeps its own connection and gets no key. It still lazily makes its own multi.

Sharing a multi brings an edge case. While one request pumps the event loop, a nested request can run on the same multi and read the other request's CURLMSG_DONE. So the result can't be read only by the client that is waiting. A collectFinished helper goes through every message, finds the owner through CURLINFO_PRIVATE, checks that the easy handle matches, and records m_done and m_result on that client. The number of keys stays small and bounded. When the limit is reached the least recently used idle entry is dropped, and a busy count keeps an in-use multi from being freed.

Tests need a clean start, so ResetConnectionPool frees every entry. It must only be called with no request in flight. A test should show that two requests to the same host with the same key reuse one connection. It should also show that different proxy or verify settings produce separate connections, and that a nested request doesn't take the outer one's result.